The clone's progress bar moves only in whole per cents and shows no count of sectors. On a disk of many gigabytes it stands still for long stretches, so the copy looks hung. The clone should report progress the way a scan already does: a fine-grained bar, plus a count of sectors done out of the total, with a note that Stop ends the copy.

Today CloneExecute sets ProgressBar1 to a range of 0–100 and hands CloneLostPartition a callback that takes an int percent. The callback sets the bar and pumps events at most every 15 ms. The scan, by contrast, draws its bar in kScanBarSteps millionths and writes a "done of total sectors" line in the status bar, so it visibly moves even when a single per cent takes many seconds. I want the clone to look the same. So I'll widen CloneProgress to pass the sectors passed and the partition's length, with both 0 once the copy ends. I'll also lift the body of ShowScanStep into a shared ShowProgress(done, total, note). That beats duplicating the formatting code in the clone handler.

ShowProgress sets the bar's range itself when it is not already kScanBarSteps, so the explicit setRange(0, 100) in CloneExecute can go. On the final call, where total is 0, the bar and the text must clear. Events must also pump on that call regardless of the 15 ms limit, so the cleared state paints. The terminal callback has to work out its percent from done and total, and it should treat total 0 as the end rather than percent 0. A test should check that the status text counts sectors during a clone and is empty afterwards.